When a temporary copy is abandoned, its file can be left behind. This happens when the target's folder is held open by handle and gets moved or renamed before the copy is dropped. Under Wine the system deletes by the path the folder had when the file was opened. The mark for deletion then misses, and a stray temporary file stays in the moved folder. A dropped copy should be removed from the folder it was made in, wherever that folder now lives. It must never be removed by path, because a link may now stand at the old path.

Today dropTemporary resets the temporary file's attributes, then calls markForDeletion on the open handle and closes it. On Windows that removes the file wherever its folder has gone. Under Wine the removal goes by the file's original path, so a folder that was moved meanwhile keeps the file. We already hold the target folder's handle. If the caller also holds the folder's parent, I can find where the folder went. I mark the file for deletion and close it, then use attributesIn on the held folder to check whether the name is gone. If it is still there, I list the parent with FolderListing and look for the entry whose index matches the folder's own. It must be a folder and not a link. I open the file again through the parent, under that entry's name plus the file's name. I open it non-directory and with FILE_OPEN_REPARSE_POINT, so a link put at that name is opened itself rather than followed. I delete it only if its index equals the original file's, so a different file that took the name in the meantime stays. I don't fall back to deleting by path, because the old path may now lead through a link.

This needs a new parent handle in TemporaryCopy and a new parameter on copyToTemporary. The caller gets that handle from heldFolder of the target folder's parent. The function returns false when the name is still there and there is no parent or index, or the folder can't be found. Tests should cover three cases. First, a file is deleted normally. Second, a moved folder's copy is still removed under Wine-like behaviour. Third, a file substituted under the same name survives.